The items table is getting a column, outcome_settled, that records whether a row's outcome after its bid has been settled. Only the engine sets it. The test for copying a row's fields still compares against the old set of columns, so it fails now. It also never checks that a copy leaves that column untouched.

This test reads the copied row from the items table and compares it to a fixed map of expected columns. That map ends at notes. With the schema now creating and upgrading to an outcome_settled INTEGER column, the row read back has one more key. QCOMPARE of the two maps therefore fails, even though nothing about the copy itself is wrong.

I could just drop the key from the row before comparing. I would rather keep it in the expected map and take its value from the row, so the whole-row comparison still covers every column. Beside that I add an explicit QVERIFY that the value is null. That states the actual rule: a copy never writes outcome_settled, and only the engine writes it, which is what the comment says. This way the test still fails if a future copy path starts carrying that column over. The check that the second item stays untouched stays as it is.